The main window's toolbar has no button for automatic reading, which reads curves and markers by their colour. Users should be able to start it from the toolbar next to the gridlines toggle, with a tooltip explaining it, and the main-window test should expect that button.

The toolbar test walks the toolbar's actions and collects their object names and tooltips. It then compares them against fixed lists. Today the list runs sep0, Open_File_Mn1, sep1, Save_grc_Mn1, sep2, Grid_Mn1, sep3, Version_Mn1, Help_Mn1. The auto-read feature exists in the reading code, where dominantColours and readSteps are being refined alongside this. It should now be reachable from the toolbar, so I am adding an action named AutoRead_Mn1 in the same group as Grid_Mn1, before sep3.

The test should pin down the exact order, so the new key sits between Grid_Mn1 and sep3. It should also check the tooltip text, 「自動読取(曲線やマーカーを色で読み取ります)」, placed between the gridlines tip and the version tip. Separators have no tips, so the tips list gains only that one entry. The existing loop also checks that every icon draws something visible, so the new action needs a real icon. The status-bar check stays as it is.